AnalyticsClient and TrackingClient each repeat the same lazy choice of their log file in the caches folder, plus the memory-only switch on reset(). The analytics "…InLevel" calls also repeat the same level-id handling. The behaviour should stay the same, with this logic kept in one place.

Today each client has a private record() that takes _mutex and checks _logFileChosen. On the first call it sets the file to paths::cachesFile(kLogFile), then forwards to _log. TrackingClient::reset() sets the flag, clears the file and clears the records so later calls stay in memory. AnalyticsClient's reset() probably mirrors this and needs the same rewrite. The file choice belongs with the log, which already guards its own state. So I'll have JsonLinesLog take the caches file name when it is built, choose that file on the first record, and offer a memory-only switch. Each client then builds _log from kLogFile in a real constructor and calls _log.record directly. That drops record() and _logFileChosen in both classes.

For the analytics calls that take a level (itemBuy and the others), one recordInLevel helper covers the shared pattern. With an empty levelId it records the call unchanged. Otherwise it appends the level id last and adds "InLevel" to the call name. I'm also declaring numberOrTextParameter for parameter reads done under _mutex. Its callers still need checking.

Tests should pin down that:
- a reset before the first record writes no file;
- a file set before the first record gets replaced by the caches file;
- an empty level id records the plain call name;
- a non-empty level id gets the suffix and ends up last.